The workbench is gaining several features: protocol word wrap, exporting the drawing as a picture, a Language Reference help pane, recovery of unsaved texts after a crash, and debugging with breakpoints, Step Over, Run to Cursor, a Variables pane and syntax colouring. None of their menu entries, titles, buttons, column headers or messages exist yet as translatable texts, so they cannot appear in the user's language. Every new visible string must be translatable in the same "Workbench" context as the rest. The crash-recovery question must read correctly for one restored text and for several.

The texts namespace holds every user-visible string of the workbench. Each is an inline constexpr char array marked with QT_TRANSLATE_NOOP in the "Workbench" context. At the bottom sit small inline helpers such as fileExists, foundAt and occurrences, which call tr on a constant and fill its placeholders with arg. The window, frame and status code ask this namespace for their wording and keep no literals of their own. The new features must follow the same pattern.

The need comes from the other files changing alongside. DocumentWindow is getting a protocol word-wrap option, picture export, and debugging commands with a Variables pane. MainWindow is getting a Help menu with a reference pane and crash recovery. I am adding the constants they will need, grouped under comment banners like the existing sections: Export Picture, Help, Recovery, and Editor and debugging. The one word-wrap label goes with the status texts, just above the new Export Picture section. Keeping each string a NOOP-marked constant means lupdate picks it up, and callers can translate it at the point of use.

Two strings have placeholders and get helpers. VariablesLocal, "local (level %1)", fits the existing tr(...).arg pattern, so variablesLocal(int) mirrors occurrences. RecoveryOffer is different because it uses %n, Qt's plural marker. Filling it with arg would leave plural forms to chance, and a translation file could not supply a separate singular. So recoveryOffer(int) calls QCoreApplication::translate directly with the "Workbench" context, no disambiguation, and the count as n. The namespace's tr helper probably has no count parameter, but that still needs a check. If it lacks one, adding one just for this seems worse than using translate in the single place that needs plurals.

A few edge cases matter. The English source reads "text(s)", which is only the fallback. A real numerus entry in the translation files should give proper singular and plural forms, and those files probably need updating. MenuLanguageReference and TitleHelp share the same source text in the same context, so they will share one translation; that is acceptable because both name the same pane. MenuHelp keeps its ampersand so the menu gets an Alt mnemonic. ButtonRestore, ButtonLater and ButtonDiscard are custom button labels, because the standard message-box buttons do not say "Later". HelpNotFound names where the reference is installed, share/morvane/docs. That path has to match wherever the reference is actually looked up, which still needs a look.

Beyond this namespace, the callers in DocumentWindow, MainWindow and the new help, debug and export units must use these names rather than literals. The SVG description string is meant for the exported file's metadata, so the export code should pass it translated or not, deliberately. The existing helpers and constants stay exactly as they are; nothing is renamed.

A test should pin down the two helpers. variablesLocal(2) should come out as "local (level 2)" with no translator loaded. recoveryOffer should substitute the count for %n for both 1 and a larger number, and leave no literal %n in the result. A lighter check can confirm that the new constants are non-empty and that the dialog and menu code picks them up, for example by looking up actions by object name and comparing their text with the translated constant.